Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, timeout type, default limit and poll interval. Tests should share one such helper so waits behave the same everywhere and fixes land once.

This header, next to WriteIdleProgram, defines WaitUntil. It takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to ten seconds, and it polls every 10 ms. Two server test files instead define a local template WaitFor with an int timeoutMs that defaults to 5000 and a 5 ms sleep. The helpers do the same job in slightly different ways. I will move the single helper into a shared support header and include it here, so process tests keep calling WaitUntil under the same name in tolvex::testing. The TLS and connection-limit tests then drop WaitFor and use testing::WaitUntil.

WaitUntil takes a typed duration, so the one caller that passed 4000 must now pass std::chrono::milliseconds(4000). The callers of WaitFor that relied on its 5000 ms default will get whatever default the shared helper carries. I have to choose that deliberately, because it is not the same default that WaitUntil has here. This header may no longer need <functional> or <chrono> once the helper is gone; that needs a look. No new test is needed, since the existing waits exercise the helper. The thing to confirm is that every former WaitFor call site still compiles and passes with the shared default and poll interval.